Interning a name costs too much: every name the parser reads is hashed unit by unit and then found through an out-of-line call, even though most names have been met before. Name hashing and lookup should be cheaper. An ASCII name and the same name read from UTF-16 must still meet.

Today `intern` and `internAscii` are out-of-line calls. They hash with `hashUnits` or `hashAsciiUnits`, which both go through `detail::hashUnits` one unit at a time. I want a hash built just for names. It takes the units as bytes, eight to a multiply, with overlapping loads for the tail, so ASCII source hashes straight from its bytes. A UTF-16 text hashes as the ASCII text it narrows to. A text with a unit at 0x100 or above is hashed with `detail::hashUnits` instead, since no ASCII text can equal it. That gives `nameHash` for both string_view kinds and lets `hashAsciiUnits` go. The allocator then interns inline, comparing only the home slot and calling `internUnits` only when that slot misses, so its two instantiations need to be explicit.

The test should keep checking that an ASCII text and its widened UTF-16 hash alike at every length. That covers the tails below eight, exactly eight, and overlapping. Changing any single position to a space should change the hash. I compute the units hash once, reuse it, and add the length and position to the message.